The tool can save a boot sector and build images from a disk or a file, but it cannot prepare a real disk. Add an F command: it formats the drive for the chosen media type and writes a new empty file system, with the boot sector taken from the /B file. With verification on, it reads the disk back afterwards.

Today the header declares SaveBootSectorToFile, MakeImageFromDisk and MakeImageFromFile. Nothing formats a physical disk. The empty file system of a new image probably already gets built on the image path, so a format command should reuse that layout and write it to the drive. I am declaring FormatDisk, which takes the drive, the boot sector file, the media type and a verify flag. Only the first 512 bytes of the file become the boot sector.

The command table runs the two-parameter handler when the leading count is 4 or more. F has only a one-parameter form, wrapped as FormatDiskWithSettings, and it gets the boot sector from g_baseBootSectorFile, the media type from g_mediaType and verify from g_verifyWrites. A second word after the drive could look like a boot sector file, and I do not want to take it that way. So RunCommand has to check that withTwoParameters is not null before it calls it, and a null handler means usage. Tests should pin these down: F with an extra word does not crash, and verify reads the whole disk back.